When the upstream HTTP proxy answers our CONNECT with a reply head that never ends, we can still treat the tunnel as established. This happens when the proxy closes after "HTTP/1.1 200", or when it sends a 200 status line and then headers that run past the size limit. The bytes read so far then get passed along as tunnel payload, even though they are really part of an unfinished reply head. A 200 should count only once its head is complete. Callers should also be able to tell that the reply was cut short.

Right now `parse_upstream_connect_reply` handles four outcomes. If it finds the end of the head, it returns the accepted verdict with the head length. If the stream is `closed` or the buffer has reached `MAX_UPSTREAM_REPLY_HEAD`, it still returns `accepted()` and sets `head_length` to the whole buffer. Otherwise it returns a refusal as soon as a refusing status line is complete, or else waits for more bytes. So a bare "HTTP/1.1 200" followed by a close counts as success. So does a 200 line followed by endless header bytes. The header comment matches this: it promises acceptance once the text is at least 12 bytes with the right prefix. That rule only looks at the prefix, never at whether the head actually finished.

My plan is to make the closed-or-bounded branch always refuse, and to record why with a new `cut_short` flag on `UpstreamReply`. I'd rather add the flag than just flip `accepted`, because the caller probably wants to report a truncated head differently from a real refusal such as a 407. I'll rewrite the header comment so it says acceptance requires a complete head. The status line is still reported, so logs keep showing what the proxy sent.

The test table gets a `cut_short` column that defaults to false. The bare "HTTP/1.1 200" on close becomes refused and cut short. "HTTP/1.1 20" and the empty closed input become cut short too. I'll add a new case: a 200 line plus CRLF followed by `MAX_UPSTREAM_REPLY_HEAD` filler bytes, not closed. It should be refused and cut short, with a head length equal to the full size. Complete heads and refusals keep a false flag. I still need to check the callers and make sure none of them forwards bytes when `cut_short` is set.